Our end-to-end tests host multiplayer games on the game's default port. If another game or test run already holds that port, the test collides with it. Tests should host on a port the system reports as currently free for both TCP and UDP. Tests also need a dependable way to overwrite the contents of an in-game text field, such as a port entry.

Today the e2e support header gives tests an X server, a game process and input helpers such as Click, Key and Type. Nothing in it picks a port, so a hosting test probably falls back to the game's default, which another game may already own. I will declare a free-standing FreePort() that asks the system. In a loop of up to 20 attempts, it binds a TCP socket to port 0 and reads back the port with getsockname. It then binds a UDP socket to that same port and closes both sockets. If every attempt fails it returns 0. I am not picking a random number and hoping, because the system's answer is at least free at that moment. A race after the sockets close remains possible.

To type the chosen port into the game, tests need to clear an existing field. ReplaceField clicks at (x, y), presses Right eight times, then BackSpace eight times, and then types the new text. This handles fields of up to 8 characters, which should be plenty for a port. A test should host on FreePort() and check that the game really listens there. The hosting tests themselves still need a look to switch over to these helpers.